Product defaults saved for folders whose paths differ only in letter case overwrite each other, and a lookup from one folder can pick up the other's mapping. On a case-sensitive file system these are different folders. Each should keep its own mapping, while setting names still match regardless of case.

ProductPaths keeps its own literal "product.path:" prefix for folder keys. The config map orders keys ignoring case, which probably makes two folder keys that differ only in case the same entry. Find walks from `start` up through its parent folders and would then return a mapping stored for a differently cased folder. I want the ordering in CliConfig itself to stay case-insensitive for ordinary setting names but to compare the folder part byte for byte. A KeyLess comparator does this: it breaks a case-insensitive tie by comparing what follows the prefix. Lowercasing paths before storing them would lose the real folder name, so I am not doing that.

For the comparator to recognise folder keys, the prefix has to live in one place. I am defining kFolderKeyPrefix on CliConfig and pointing kKeyPrefix at it. The comparator checks the prefix ignoring case, so a differently cased prefix still counts as a folder key. I am also updating the Find comment to say that folders compare byte for byte. Tests should cover two things. First, "/Work" and "/work" each keep a separate default, and unsetting one leaves the other. Second, Find from a subfolder of one never returns the other, while plain settings still match across case. The list stays sorted ignoring case. How ties between case variants are ordered there still needs a look.